When the package manager puts a zip back from the temp folder into the import folder, it replaces any zip of the same name already waiting there. A centre may send a corrected package under the same name while the old one is out, and that correction gets overwritten by the older copy. A move that keeps failing (a full disk, a read-only folder) is also retried every pass with nothing in the journal. The newer zip should never be replaced. Failed moves should be retried after a short, growing wait, and each failure should leave one journal line naming the file, the error and when the next try comes.

Today Move always goes through MoveFileReplacing. It makes Temp or Back one level deep when missing, then renames over whatever sits at the target path. That is right for most moves. It is wrong for Temp back to Import, because a file of that name in Import arrived after ours left and is the newer one. I want a variant that refuses with EEXIST instead of replacing. I'll add MoveNew next to Move and have both forward to one private MoveZip with a Replace flag, so the folder creation stays in one place. MoveNew uses MoveFileNew, which I still need to check returns EEXIST the way the header comment for MoveNew promises. Callers then decide what to do with EEXIST. The package manager sends the older copy to Back. The sharing checker moves the waiting import copy to Back.

For the failures I want one shared helper, not separate copies of backoff logic in the package manager and the sharing checker. MoveRetryDelay gives zero after the first failure, so the next pass tries again, then 2 s, doubling, capped at 60 s. From 8 failures on I return the cap directly instead of shifting, so the shift never gets large, and the failure counter stops at INT_MAX so it cannot overflow. TMoveRetries keeps failures and the due time per key. It takes an injectable clock so tests, and the manager's RetryClock, can drive it. Failed returns the journal line "Moving <from> file error #<code> (<system message>)", adds the count of failures in a row when there is more than one, and ends with either "next try at the next pass" or "next try in N s". ForgetIf lets callers drop keys whose zips are gone.

The manager's RestoreFromTemp and the checker's MoveReadyFiles must consult Due before trying, call Forget on success, and prune with ForgetIf. Those edits live in the other files.

Tests should pin down the delay sequence: 0, 2, 4, …, then 60 at the cap and for large counts. They should check that Due turns true only at the due time under a fake clock, and the exact wording of the line including the pluralised run count. For MoveNew, a test should confirm EEXIST leaves both files untouched.